On the balancing page, the set-number spin box accepts any number from 1 to 255. Many of those numbers are sets the unit has never stored, so the operator can pick a set that does not exist. The balancing side of the application should learn which sets the unit actually holds, keep that list up to date, and let the page offer only those sets. The data-monitoring side should get the same knowledge. Units on older firmware do not report their stored sets and must keep working.

Today the balancing application caches the active set, in m_activeSet behind m_cacheMutex. Nothing on it knows which set numbers exist on the unit. The page therefore falls back to a plain QSpinBox limited to 1..255. The protocol can now report the stored set numbers, so the application needs three things: a request for them, a slot that receives them, and a cache with a getter. I am adding requestStoredSets, onStoredSetsReceived and getCachedStoredSets. The list lives in m_storedSets under the same mutex, and the existing copyOf/store helpers manage it, the same way the other cached values are handled.

I emit storedSetsChanged only when store reports a real difference. Repeated identical answers, for example from every requestCurrentStateAndData, then do not make the page rebuild its spin box each time. The list stays empty until the unit answers, and it stays empty for good on older firmware. The header comment has to document that, so consumers such as the page's SetNumberSpinBox treat "empty" as "unknown" and not as "no sets".

The data-monitoring module gets a parallel cache. Its answers carry a module id, so it must drop answers meant for other modules. The balancing page binds the spin box to the cached list and refreshes it on the change signal. Tests should pin down four things: the signal fires once for a new list and not for a repeat, the getter returns what was received, the list is empty before any answer, and the monitoring module ignores lists addressed to other modules.